Before an image export starts, the program should estimate how long it will take. If the estimate is long, it should ask first in the GUI and print a warning with a percentage in headless runs. That estimate depends on how far each sample's filter weights reach, which depends on the filter, the blur and the clamp. Today that reach can only be learned by building the whole filter table. The cost estimate needs to get the same figure cheaply and in exactly the same way.

Right now BuildFilterTable works out the radius inline. It maps blur 0 to 0.01, because a blur of 0 leaves every kernel as 0/0, and otherwise divides blur by 100. It multiplies that by FilterSupport for the chosen filter. Then it rounds with nearbyint after subtracting 0.0001 and clamps the result to 0..kMaxFilterRadius, since Lanczos above 684 % would need more shifts than the tables hold. An image-export cost estimate needs that same r to count the shifts per sample, but building the table just to read t.r means allocating the weight vectors. The estimate would also hit the range checks and throw where it only wants a number. Copying the formula into the cost code would let the two drift apart, especially the 0.0001 nudge and the clamp.

So I'll pull the blur mapping into a file-local helper and expose a FilterRadius(settings) declared in the header next to TFilterTable. BuildFilterTable will call both, so the table's r and the estimate's r come from one place by construction. The blur helper stays in an anonymous namespace because nothing outside needs it. FilterRadius does no range checking of its own. It relies on FilterSupport, so an unknown filter number probably just gets FilterSupport's fallback there rather than a RangeError. That is worth a look. Tests should pin FilterRadius(s) == BuildFilterTable(s).r across filters and blurs, including blur 0 and a Lanczos blur large enough to reach the clamp.